Some source and test files break the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and trailing comments are misaligned. The code should read as if the project's formatter had been run over it, so diffs stay clean and style checks pass. Behaviour must not change.

In this file two things fall outside the style. The standard headers are not alphabetical, because iterator sits before exception. The signature of MeasurementController::SelectItem is also too wide on one line, with its SourceId, pointer-to-member ComboModel ReceiverProfile::* list and int index parameters. Neither affects behaviour. I'll swap the two includes and wrap the index parameter onto a continuation line aligned under the opening parenthesis, which matches how the formatter breaks long parameter lists. I won't rename or restructure anything.

The same pass touches the tests. Long FeedText loops get wrapped, ternaries move to the next line, trailing comments get realigned, and a three-line constructor gets collapsed. All of it is whitespace. The existing tests should pass unchanged, and I don't need a new one. The real check is that the formatter reports nothing left to fix and the build still compiles.